Today the relay prints the server's stdout and stderr to the console, and nothing else in the process can see that output. Callers need a way to observe the server's output as it arrives, for example to wait for a readiness line or to log it, and to stop observing when done.

Right now handleMessage writes Stdout text to std::cout and Stderr text to std::cerr, flushes, and that is the end of it. I want a single optional callback that receives the text after it has been printed, so console behaviour stays as it is. The callback runs on the I/O thread, but callers will set or clear it from other threads. So I guard it with a boost::mutex and take the lock both when setting it and when invoking it. That way clearing it waits for any call that is already running. Passing an empty function is the way to stop.

The same handler gets stdout and stderr without telling them apart. That is simpler than two hooks and probably enough for matching output. One risk comes from holding the lock during the call. A handler that calls setOutputHandler itself would deadlock, so the header comment should make clear where the handler runs. I also need a free function that forwards the handler to the current parent relay, and does nothing when there is no relay. Tests should check three things: both streams reach the handler, in the order they were printed; nothing is delivered after the handler is cleared; and setting a handler when no relay exists is harmless.